The view toolkit's tests lean on a hand-built sample widget tree, kept in the test folder, to check layout invariants and whole-widget drawing. That tree is a copy of the real widget, so it can drift from what the widget bundle actually renders, and it ties toolkit tests to app-specific content. The layout invariants should be checked against every real widget of the bundle as the host lays it out. The toolkit tests should no longer depend on the sample tree, so that it can go away.

This layout test file includes the sample tree header for one test only, `LayoutInvariants.aWidgetSizedTreeKeepsChildrenInsideParentsAndStacksInOrder`. It lays out `SampleTree::largeWidget()` in a 364 by 382 container at scales 1 and 2. It checks four things: every child lies inside its parent within a 1/scale tolerance, except under "offset" and "overlay" nodes; VStack and HStack children do not overlap along the stack axis; the root frame is 0,0,364,382; and the Grid sits 16 points in with a width of 332. The trouble is that this only proves the invariants for a copy of the widget, not for the widgets the bundle ships.

The bundle test now gets a version of this test that runs over the wifi, memory, overview and health widgets. It uses `WidgetHost::renderWidget` at scales 1, 2 and 3 with the same containment and stacking checks, so here I delete the test and the `SampleTree.h` include. I drop the Grid-inset assertion and don't carry it over. It encodes the sample's own margins, not a toolkit rule, and the bundle test already pins insets separately. The `std::function` recursion moves with the test. I keep the `<functional>` include here only if some remaining test still uses it; that needs a look.

The same cleanup happens in the other toolkit tests. The ring tests go. The gradient test writes its brand colour inline. The PNG round-trip draws its own small widget, and the container background test defines its own component. Once no file includes `SampleTree.h`, the header and any build reference to it can be removed. The pixel-rounding test above stays untouched.